When a UTF-16 Windows Error Reporting file (Report.wer) is larger than the per-file cap, only its tail is collected. If the file's size minus the cap is an odd number, that tail starts halfway through a UTF-16 code unit. The decoded Report.wer.txt in the archive is then garbled from the first character to the last. Long crash reports are exactly the ones most worth reading, so the collected tail must always decode into whole, correct characters, even when the file ends with a stray odd byte.

Right now AddSource passes source.cap directly to ReadTail, which reads the last cap bytes. For a UTF-16 source it then runs DecodeUtf16Report on that tail. Code units start at even offsets, after the two-byte mark. If size minus cap is odd, the tail begins at an odd offset, so every byte pair the decoder builds straddles two real units. Nothing in the tail lets the decoder recover the alignment, because the mark is gone. So the place to fix this is the read length, not the decoder.

I'll add a small inline helper, TailCap, next to the other report-size helpers. It returns cap minus one when the source is UTF-16, larger than the cap, and size minus cap is odd. Otherwise it returns cap unchanged. Reading one byte fewer moves the start forward to an even offset and stays within the limit. Reading one byte more would also align the start, but it breaks the cap, which feeds the report's size budget. Files at or under the cap are still read whole, mark included, and non-UTF-16 sources are not affected. AddSource then calls ReadTail with TailCap(source) instead of source.cap.

The test should pin down the exact decoded content. It builds a little-endian report: the mark, 300,000 letters cycling a to z, and one trailing odd byte. At the 524,288-byte cap, the raw cut would fall inside a unit. With one byte less, the tail holds the last 262,143 whole units plus the odd byte. The expected output is those letters followed by the UTF-8 replacement character for the dangling byte. That check covers both the alignment and the handling of the trailing byte. I'm also rewrapping an over-long EXPECT_EQ in the first test while I'm here.